On Linux the message thread can change while the plug-in is loaded. When the first editor opens it moves to the host's UI thread, and when the last editor closes it moves back to a framework thread. Our "must not wait" marking asks once per thread whether it is the message thread and never asks again. After a move, a thread can be judged wrongly: the old message thread stays unmarked and may block, and the new one may be refused work it should do. The marking should follow the real message thread. It must still never take a lock on host threads.

Today isMessageThread keeps a thread_local answer. The first time a thread asks, it asks juce::MessageManager::isThisTheMessageThread and stores 1 or 0. From then on it trusts that value for the life of the thread. While no message manager exists it returns false and stores nothing. The cache exists because the framework's answer takes a lock of its own, and a host call on the audio thread or a parameter thread must not take one. The flaw is that the answer only holds while the message thread stays put. The Linux VST3 wrapper moves it twice: to the host's UI thread when an editor opens, and back to its own thread after the last one closes. A stale 1 lets a host thread that is no longer the message thread wait on midiState's lock. A stale 0 marks the real message thread as must-not-wait.

Asking the framework on every call is not an option, because that means a lock on every host call. A per-thread cache cannot see moves. So I want one process-wide atomic copy of the message thread's id, which any thread can read without a lock. It is written only by code that the message loop itself runs. A juce::Timer fits: its callbacks come on whatever thread the loop currently runs on, so each tick can store juce::Thread::getCurrentThreadId. I'll put this in a MessageThreadWatch shared through juce::SharedResourcePointer, so every processor keeps it alive and there is only one timer. Each processor will need to hold one, which is a change elsewhere that I still have to make. The refresh period is refreshMs, 10 ms. If the watch is built on the message thread, it refreshes at once; otherwise the first tick fills the copy in. The destructor stops the timer and clears the copy back to null.

isMessageThread then becomes asymmetric. If the copy is set and names another thread, the answer is false with no lock taken. That is the path audio and parameter threads take. If the copy names the calling thread, or no copy exists yet, I call MessageManager::existsAndIsCurrentThread. Taking the lock there is acceptable because that thread was the message thread as far as anyone knew. The result is that a thread the message thread has just left gets marked at once. A thread it has just moved to is wrongly marked for at most one refresh period, and its work waits until the copy catches up. I'll state both of these in the class comment.

The same pass removes pushWithoutWaiting and busyRetries, which means the include of <thread> for yield goes and <atomic> comes in. Its callers, postStateEvent and the port handler's queue sends, are being reworked. Their pushes should now fail only when the queue is full, not because another producer is briefly inside. I should check that no caller of pushWithoutWaiting is left anywhere in the project before deleting it.

Edge cases to keep in mind. The watch may be built on a non-message thread in some hosts, and until the first tick the framework is asked every time. The copy can outlive a processor but not the last watch, because the destructor nulls it, which puts isMessageThread back to asking the framework. Two watches cannot race, since the pointer is shared. A refresh that happens to run on a thread just before a move only delays the copy by one period.

A test should pin down several things. First, after refresh() is called on some thread, every other thread reports false without consulting the framework. Second, the thread the copy names still gets the framework's answer, so a stale copy never marks a non-message thread as the message thread. Third, with no watch alive, the answer matches MessageManager::existsAndIsCurrentThread. Fourth, destroying the last watch resets the copy. The move itself can be simulated by calling refresh() from a different thread.